The Ondo login steps read their route descriptions out of the raw embedded login_routes text. The JSON is parsed through the schema route cache, and an empty array is used if the text is missing. That is a separate path from the typed exchange table that every other table-driven endpoint goes through. We want the login steps to take their route name, path, method, public flag, fields and required fields from the same exchange table as everything else. Then the login routes stay consistent with the rest of the tables and the raw-text route no longer has to be kept up.

Today login_routes_text() takes the first embedded text for kExchange and "login_routes", falling back to "[]". login_routes() then holds a static schema::RouteCache, and each login_step calls schema::route(cache, text, Name) to get a schema::Route. That route's validate checks the parameters, and its fields and required lists are then passed to OndoParams::body. So the login steps are the one place in this file that still parses JSON by hand through the embedded-text helper. Other exchanges are moving their catalogues onto exchange::table rows and the table engine.

I'll build the routes from exchange::table::exchange_table(kExchange, "login_routes").rows() instead. A function-local static vector of schema::Route gets name, path, method and is_public() copied from each row. Every field's name goes into fields, and its name also goes into required when the field is marked required. login_route(name) then does a linear search and returns null when nothing matches. I'm keeping schema::Route as the output type, not moving onto the full table engine, because validate() and the fields/required lists are exactly what login_step already consumes. That way the body-building call and the "unsupported Ondo public method" error path stay as they are. The include changes from the embedded-text header to the table header.

Tests should check three things. Each login step still rejects a call that is missing a required field. Fields come out in table order, so the body is built the same way. An unknown name still gives the unsupported-method message. The table rows also need to carry the same required flags the old JSON did, so that part still needs a look.